Decoding a stream made of many short packets is slower than it should be. Each call to decoder_tvkframe::get looks for the end of the current packet on its own. So reading consecutive packets turns into one long chain of dependent loads, and the per-call overhead dominates.

I want get to hand out runs of short, escape-free packets much faster. The results must be exactly the same as now: the same buffer windows, position, tail and end-of-input behaviour. Seeking, draining and ring resizing must keep working unchanged.

Today get does everything per call. It checks the preamble flag, throws if ended_ is set, wraps rpos at ring_end(), and then enters a fast path kept in registers. That path handles a packet with no escape word that lies in the ring, with the next start word already buffered. Finding where the packet ends means scanning forward from rpos. The next call can only begin once that scan has found the next start word. For streams of tiny packets, that serial dependency is the cost, not the amount of work.

My plan is to find many packet boundaries at once. A new scan_block looks at up to 64 buffered words from rpos. It stops at head, or at ring_end() when head lies behind rpos, so it never crosses the wrap. It builds a bitmask of start words, meaning words that compare at or above escape_word, plus a mask of escape words. Under SSE2 it handles four words per step, using the xor-with-sign-bit trick to turn an unsigned compare against 0xFFFFFF00 into a signed one. The scalar tail compares against escape_word directly, which is probably the same threshold. Start bits at and after the first escape are cleared, because escape handling still belongs to the careful path. The mask is kept only if bit 0 is set, meaning rpos is itself a start word.

A 64-bit mask fits one register, and with ctz and clear-lowest-bit the next boundary costs a couple of instructions. That lets the fast path move into the header, small enough to inline. It applies while the mask has at least two bits: the packet runs from the lowest set bit to the next one. The path then sets tail, rpos, position (four bytes per word) and ended_by_input_ = false, builds the buffer window, and keeps the remaining bits. When fewer than two bits remain, it falls to get_general. That is the old body, which clears the mask and does the preamble and ended_ checks. It then rescans, and calls back into get if the new mask has two or more bits; otherwise it takes the old path. The last start in a block is never used as a packet start by the fast path, so a packet whose end lies outside the scanned window always goes through the general code. I prefer this to speeding up the single-packet scan, because that would keep the dependency chain.

The edge cases matter. The mask describes words below head at scan time, so later producer writes do not make it stale. Anything that moves rpos or the storage does, though, so seekg, drain and relocate must all zero starts_. Relocate needs this even though it moves rpos, start_ and out_, because scan_base_ would still point into the old words. I should check whether other paths move rpos or reallocate without going through relocate, for instance grow_headroom. Windows shorter than two words return early with no mask. The preamble check stays correct because a mask only exists after get_general has already run that check.

The header needs the inlined get, the declarations for get_general and scan_block, and the new scan_base_ and starts_ members. The constructor initialises them to null and zero. Comments state the invariant: bit i stands for scan_base_[i], the lowest bit is rpos, and the mask is zero whenever rpos moves by other means.

Tests should feed the same streams through this code and compare every returned window, position and tail with the general path. They should cover packets of one word and longer, escape words at several offsets, runs longer than 64 words, and data that wraps the ring. They should also call seekg and drain between gets, and force a relocate mid-stream, to check that no stale mask is used.